When a device answers the identify query with a reply that has no proper reply word, such as "81Z00", the port is still taken to hold a ZIM-8x8. A reply that short or that malformed should identify nothing, so that a port with no real matrix switch is not reported as one.

Today a bare reply code "81" with nothing after it is read as the ZIM-8x8. The probe test treats a port whose register 0x01 is empty the same way and lists it as "ZIM-8x8,COM2". That is too lenient. A loop-back line that echoes something like "\x9bQ*", stray noise, or a reply word that is not hex would all pass as a matrix switch. Reply characters three and four should only tell the model apart once the reply word itself is well formed. Anything else should give an empty result, the same as silence or a closed port.

I want the rule to sit in how the reply is framed: the reply word between the device's "!" and its "*". Noise before the "!", even a "*" or a false reply, should be passed over. That keeps IdentifyDevice simple and gives the query path the same framing, which also now reports devices whose reads all went unanswered as not read. The test should pin down that "81Z00" gives "". The probe output should drop the short and loop-back ports, and a stray leading character should still leave QUELB identified.